The LV2 fuzzer runs slowly on inputs that save and restore state many times. Each fresh instance carries a four-second silent loop, and every save and restore copies the whole loop several times. The fuzzer should start from a much shorter loop so that such inputs stay fast, while its commands can still make loops of any length.

Right now `Lv2Actions` gets its handle from `Lv2Instances::fresh`. That resets the plugin, and `LoopPlugin::startFresh` restores a silent loop of `Looper::kInitialLength` slots, which is four seconds. Every state save writes that loop out and every restore reads it back, copying it several times. An input that saves often therefore spends most of its time moving silence. I will add a second way to get an instance in the fuzz harness. It calls `fresh` and then restores a short silent loop of 4096 slots through `LoopPlugin::restore`, using a static vector so the silence itself is not allocated per input. If that restore fails, the harness is broken, so it aborts.

I won't shrink the plugin's initial length instead, because that would change real behaviour. The fuzz harness is the only thing that needs a short loop, and its commands can still grow the loop to any length. While I'm here, `startFresh` can make its silence vector once as a static. The restore path still copies the state's own chunk into a new vector. I'll have it read the chunk in place and keep only file reads in an owned buffer. An empty file read then needs its own error. Decoding a WAV with an empty data chunk should return an empty result early instead of touching the first sample, and a FloatWav test case should check that.